Once the timetable (or the teacher table) is showing, the only way to get to a particular class or teacher is to scroll through every row and read the names. A school with many classes or teachers makes this slow. A way is wanted to type part of a name, jump to the first matching row with it selected and fully visible, and step to later matches. When nothing matches, the user should be told.

Today CMainFrame's toolbar holds only the command buttons. The 编辑 menu holds only 撤销 and 重做. Nothing lets a user go to a row by name. I'll add a line edit to the toolbar after a separator, with a Ctrl+F action that focuses it and selects its text, and put the same action under 编辑. I'm searching as the user types, via textEdited, rather than waiting for Enter, so each keystroke shows where the user has got to. returnPressed then moves on to the next match. The matching and scrolling belong in the view, probably as a CVorlatView::FindRow, because the view is what knows the row layout and the header band.

On the home screen both the box and the action stay disabled, and applyFlags toggles them whenever the display changes. Input method commits have to trigger the search as well, since names are Chinese. When there is no match, the selection and scroll position stay where they are, the box turns red, and the result line names the text and whether it was looking for a class or a teacher. A test should pin all of this down: typing "3班" selects the first match, repeated Enter wraps back to the start, every matched row is shown whole below the header, and a miss leaves the state untouched.